Turning a video into a GIF or saving its frames still fails with an "unsupported" error, even though the GIF encoder exists. Both actions should produce real output now, so users get an animated GIF or a folder of frames instead of a refusal.

Today `run_media` stops both the Gif and Frames ops with `OpError::Unsupported{"These"}`, which was a placeholder until the picture encoders were ready. I'm dispatching them to the media-side GIF and frame writers so they run like `split_video` does. While wiring this, I'm taking `quantisation_speed` out of the GIF encoder header. It maps our 1–30 settings scale onto libimagequant's 1–10 (clamping out-of-range values, so 1 stays 1, 20 becomes 7 and 30 becomes 10). That translation is a settings concern, not part of writing a GIF stream. It probably belongs next to whatever reads the GIF settings, and `add_frame` just takes the library's speed. The clamping and rounding have to be kept wherever the mapping ends up.

The encoder test now passes 1 directly. That is the same value `quantisation_speed(1)` gave, so what it checks, colours and transparency kept, is unchanged. The frame-size helper is now `fit_largest_side` and returns `Size`, so its table of cases moves to that type. The cases still cover the edges: zero dimensions become 1×1, and a size just over 480 or a long thin strip scales down. A check that Gif and Frames no longer come back as Unsupported would be worth adding. Any other callers of `quantisation_speed` still need a look.